The instrument's header does not say which thread calls each entry point. It also does not say which calls hold the plug-in mutex or which calls may allocate. Anyone touching Reset, ProcessBlock, parameter routing, the tempo and editor calls or the display data has to guess at these rules. The header should state the threading and allocation contract for each of them, and that contract should match the host adapter's.

Today the Thumpgeist header only says what each method does. Reset, OnActivate, OnParameterChange, ProcessBlock and ProcessMidiMessage carry no note about their callers. ResyncTempo says it brings tempo settings up to date, and the play and page button accessors are labelled only as editor buttons. The VST adapter is being documented alongside: the audio thread runs the process callbacks and usually effProcessEvents, the main thread runs every other opcode, and set/getParameter can come from either. Each callback holds a recursive mutex for its whole duration, and the editor's drawing reads display data without taking it. The instrument side needs to say the same thing from its own point of view, or the two will drift apart.

I'll add short comments beside the declarations rather than one separate block, so the rule sits next to the code it governs. Reset is main-thread, under the mutex, and the only place besides construction that sizes buffers. OnParameterChange can also arrive on the audio thread, so it must only route and never allocate. ProcessBlock allocates nothing, makes no system call and writes at most frames samples. MIDI pushes may grow the queue, but outside the audio callback. The editor's unlocked reads of the peaks, the scope ring and the note display are display data only. These are claims, so the code still needs a look to confirm them. A test could run ProcessBlock under an allocation counter, and could check that it writes no sample past frames.